When a process already holds every descriptor below FD_SETSIZE, as a busy daemon with other servers and open files easily does, the Modbus TCP slave cannot run at all. Its start fails with EMFILE because the listening socket lands above FD_SETSIZE, and clients that would get such descriptors are refused however much room the connection gate still has. A slave's ability to serve should not depend on how many descriptors the rest of the program uses. The slave should start and keep serving several clients, over repeated requests, even when all of its sockets lie above FD_SETSIZE.

Today the test suite encodes this limitation as intended behaviour. The lifecycle test raises the soft RLIMIT_NOFILE to FD_SETSIZE + 16 and opens /dev/null until a descriptor comes back at or above FD_SETSIZE. It then expects startModbusTcp to return -1 with errno EMFILE, and to succeed once the filler descriptors are closed. The name, "a listening socket that select cannot watch", points to the cause. The event loop almost certainly waits with select and an fd_set, and an fd_set cannot hold a descriptor numbered FD_SETSIZE or higher. Setting such a bit would write past the set, so the code rejects those descriptors up front, both at start and, per the complaint, when accepting clients.

That guard keeps the loop from corrupting memory, but it turns an implementation detail into a hard ceiling for embedding programs. The real fix is in the waiting mechanism, not the guard. I plan to move the loop to poll, which takes an array of pollfd entries with no numeric cap. After that the listening socket and every accepted client can have any descriptor number the rlimit allows. The only cap on concurrent clients is then the connection gate. I want to avoid keeping select and merely raising FD_SETSIZE at build time. That is not portable, and it still leaves a fixed ceiling.

Whatever code checks a descriptor against FD_SETSIZE, at start or after accept, needs to go once poll is in place. Otherwise start would still fail the same way. The per-client readiness handling, meaning which socket is readable and which has hung up, has to be expressed through revents instead of FD_ISSET. The stop path, which the nearby test checks by stopping right after start however late the thread runs, probably wakes the loop through some descriptor or timeout. That path needs a look so it is carried over to poll intact. The EMFILE behaviour when descriptors truly run out is covered by the test just above, and it must keep passing.

For the test, the old setup of "take every low descriptor and restore the limit" is now needed by a passing scenario, and it has to clean up even when an ASSERT bails out early. I'll make it an RAII helper. It records the saved limit, raises the soft limit, and fills descriptors until it gets one at or above FD_SETSIZE. In its destructor it closes everything it holds and puts the limit back. It also reports whether the raise succeeded, so the test can assert on it and not run in a half-set-up state.

The hard limit has to be checked first, and the test skips when it is below FD_SETSIZE + 64. I use 64 of headroom here, not 16, because the slave needs a listening socket and three accepted sockets. The three RawPeer clients in the same process need their own descriptors too, and so do whatever internal descriptors the slave uses, plus freePort's probe.

The new test should pin down the whole path and not only start. It checks that startModbusTcp returns 0. Three peers connect, and each one sends a read-registers frame over two rounds, with the transaction id set per round. Each must get a reply of 11 bytes. Doing two rounds shows that sockets stay watched after their first request and are not just served once by luck. Finally, connectionGate().active() should equal the number of peers. That shows none was refused or silently dropped.